When a project is opened under one name, saved under another (for example as plant.prj), and compiled, Load CFG's file dialog doesn't suggest the data file Compile just wrote. Instead it suggests the file that was last picked in the shared open dialog, such as example.prj. The dialog should offer the project's freshly compiled .dat file, so the user doesn't have to hunt for it.

Today FileDialogStart, when asked for a DataFile, only looks at lastChosen, the last file picked in the shared open dialog. If that was a .prj, it swaps the last three characters for "dat" and offers that file if it exists. If the project was saved under a new name and compiled, the real data file sits next to the saved project, but the dialog still points at whatever was last opened. I'll pass the window's current project file in as an extra argument. For DataFile, if that project's derived .dat exists, it wins. Otherwise the existing lastChosen logic runs unchanged. The "dat" derivation moves into a small shared helper. Giving the project priority is better than updating m_openDialogFile on save, because that field backs Open Project and Import XIF too.

Edge cases: the project may be empty, or may not be compiled yet. In both, the code should fall back to lastChosen. The Load CFG caller passes m_form.m_projectFile. The simulator test should expect plant.dat. Unit rows should cover a project saved under another name and an uncompiled project in the window.